The handheld transfer tests only cover the device disappearing mid-transfer. Several other handheld paths are untested here. A file already in the output folder should stand for its track only when its size matches the track's; otherwise the copy goes under a new name. A copy that delivers fewer bytes than the track's size must not be kept. Only nine failures are logged, yet the loop must go on. Locations that climb out of the device are refused. A failed write reports the system's reason. These cases should be tested in this file, against the simulated device.

Today the fixture's SetUp puts six fixed tracks on the simulated device, each with a 3 MiB-plus pattern, and adds them all to the database. RunTransfer builds a TCopyThread with a long positional option list and waits for the end. That suits the two device-leaving tests, but any scenario needing different tracks, sizes or pre-existing output files has nowhere to go. The handheld cases are also spread out. The hostile-tree test file's header still speaks of "a handheld whose copies fail half-way", and that file no longer needs SimLink or the handheld side once those cases live with the simulated link.

So I empty SetUp of tracks and give the fixture an AddTrack(title, content, size). It puts the file on the device only when content is non-null, so a null QByteArray gives a missing file. It then adds a selected track with the next id, that title and size, and a location under F00. RunTransfer goes through the shared transfer_test::RunTransfer with designated options (MusicCount, Handheld, MusicDestHasFiles) instead of hand-building the thread. That way, if the option struct grows, only the helper has to change. The leave hook stays a text match in OnItem. RunLeaving adds the six pattern tracks and runs without pre-existing files, so the two old tests shrink to their assertions.

For the between-tracks test, I replace the per-index loop over DestPath and log offsets with one regex count. It asks for exactly four lines naming T2 to T5, each followed by a non-empty reason line. I drop the Steps assertion because the display is now owned by the shared run. The summary-line check stays. In the during-a-copy test, the whole-file check matters most: every file under a final name must equal its content pattern, and the file count must equal the copied count.

The new combined test pins several rules in one run. The first track, Escape, gets a location that climbs out with "..". It must be logged as "Not found (outside the device)" and must not use up one of the nine failure slots, which is why it comes first. Same is present with equal size 5 and different bytes, so it counts as in place and its DestPath points at the existing file. Other is present as "cut", a size mismatch, so the copy lands as Other1.mp3 holding "12345". Short delivers 3 bytes against a size of 5. It must be logged with "Read error: the file ended before its size" and leave no file.

Then twelve missing tracks follow. Short plus Missing 0 to 7 make nine failures, so Missing 7 appears in the log and Missing 8 does not. The final Here track must still be copied, which shows the loop keeps going after the cap. The copied count is 3 (Same, Other1, Here), and the folder must hold exactly Here, Other, Other1 and Same.

Finally, a direct test of the device copy primitive, DeviceCopyFileBuffered, writes to /dev/full. DeviceLastError must read "Write error: " followed by strerror(ENOSPC), so the user sees the system's reason rather than a generic failure. Using /dev/full avoids the need for a file-size limit trick. ReadFile and WriteFile now come from the simtest namespace, so I drop ReadBytes from the using-declarations.